The "main_apply_in_progress" screenshot test is flaky on a busy machine. The fake daemon holds the apply for a fixed time, so when the machine is slow the apply can finish before the screenshot timer fires. The window is then no longer waiting and the picture shows the wrong state. The apply should stay in progress until the picture has been taken, however slow the machine is.

Right now ScreenshotsTest::applyInProgress sets fake->applyDelayMs to 1500 and posts a progress update from onApply. A single-shot timer at 700 ms checks ProxyWaitDepth() and MainControlsEnabled(), saves the window, and the test then asserts `waiting`. This relies on 700 ms landing well inside a 1500 ms window. Under load the event loop can be late, the apply finishes first, and both the check and the screenshot go wrong. A longer fixed delay only moves the race and slows every run. I want the apply to end when the test says so. I'll drop applyDelayMs, keep the PostProgress call in onApply, and then have onApply poll a std::atomic<bool> that the timer sets right after Save. onApply probably runs on the fake daemon's own thread rather than the GUI thread, which is why the flag needs to be atomic.

The polling sleeps 10 ms at a time for at most 1000 rounds. That caps the hold at about 10 s, so if the timer never fires the test still fails on `waiting` instead of hanging. The lambda captures the flag by reference. That is fine only if the apply has finished before the test function returns, and Action_ConnectExecute blocks until it does. I'll need the atomic and thread headers. The client tests that lean on applyDelayMs have the same race and should get the same hold-until-flag treatment. The chooser auto-answer helper also needs to wait until the dialog is actually visible rather than firing after a fixed delay. The test must still show that the window was waiting with its controls disabled when the picture was taken.